When a map workspace is reopened, the map's projection is not restored, even though it is stored with the workspace. It should come back as saved, including the "no projection" value. The units the user chose must still win over whatever defaults the projection brings with it.

Today LoadWorkspace reads the extent from column 5 and the units from column 6 and applies both to m_MapModel. It never reads the projection in column 7, so the map opens with whatever projection the model already had. I want to call SetProjection with stmt.ColumnInt(7). The order matters. Setting a projection probably resets the coordinate unit and the spherical flag, so it has to happen before the stored units are read and applied. Otherwise the projection's defaults would overwrite the units the user chose.

Reading the column as a 32-bit int also matters. The "no projection" value -1 is stored as 4294967295, and a 64-bit read would give that large number instead of -1. A test should save and reload both a workspace with a real projection and one with -1, and check that custom units survive the reload.